On Linux, Qt names a combo box for screen readers by its current text. That is wrong for the sensitivity window's figure choice and the live balance's cost-bearer choice. Both should be announced by their caption, with the chosen entry given as the value. This already works for the preset combos.

The preset combos in the editor solve this today with a private QAccessibleWidget subclass. It is installed through a QAccessible factory that matches the class name "zuva::PresetCombo". The subclass reports the current text as the Value, supplies the popup and line-edit children and the show-menu and press actions, and leaves the name to come from the accessible name or caption. Every other QComboBox still falls back to Qt's behaviour on Linux. That includes the sensitivity window's m_figure ("Kennzahl") and the live balance's m_bearer. Their chosen entry is read out as their name, so two combos showing the same entry cannot be told apart.

I'm moving that logic into a shared NamedComboBox header with a nameComboBoxesByCaption() call, rather than copying the preset-specific factory. Each constructor calls it once before creating its combos. The accessible interface probably should not assume the combo is editable, because m_figure and m_bearer may have no line edit, unlike the presets. The editor's accessibility test then also meets "Kostenträger", which is visible on every tab. It should pin down that this is the only combo besides the "…: Vorgabewert" presets.